Two separate mood setters exist: one in the news code and one in the evening events. They differ quietly, because the news version skips unnamed slots and the evening one does not, and both write the raw morale columns. One shared routine should be used instead, with the named-only check stated explicitly at each call, so the behaviours cannot drift further apart.

Today the news code has a file-local SetMood that returns early unless the slot is named, meaning in 1..MaxPersons with a non-empty PersonName. It then writes the amount and the weeks into PersonMorale(1, s) and PersonMorale(2, s). The evening events have their own public SetMood with the same arithmetic but no guard, so the Injection cases set whatever slot the event drew. Folding these into one function with a plain bool would hide which behaviour a call relies on. An enum with NamedOnly and AsDrawn makes each call site say what it means. I declare it next to SwapPersons, define it with the person routines, and write through the named accessors personMood and personMoodWeeks. NewDriver switches to those accessors too.

Both local copies go away. The Injection calls pass AsDrawn, so evening behaviour is unchanged. The news callers need a look so that each of them passes NamedOnly. Tests should pin down three things. NamedOnly leaves slot 0, a slot above MaxPersons and an empty-named slot untouched. AsDrawn writes the drawn slot even when it has no name. Amount and weeks land in the right fields.